The header declaring the run-lifecycle queries exposes three predicates: whether a run inspects existing destinations, whether it is a dry run, and whether it only reports differences. These seem to have no remaining callers and should be dropped, so the interface lists only what is actually used.

The header declares lifeinspects (true for --update and --verify), lifedryrun (true for -n and --verify) and lifereports (true for --verify, meaning no directories are made and nothing of the walk is listed). Each one restates some combination of the run modes that other code probably already checks directly, or reads from the runstate. If nothing calls them any more, keeping the declarations invites new code to depend on a second, possibly drifting definition of "dry run" or "verify". I drop the declarations along with their comments. I leave lifestatus, lifewalks and lifeabsent alone, since those still carry behaviour.

Other work follows. The definitions in the matching source file have to go too. I also need to grep the whole project for all three names, because a stale caller would fail to link. Tests only need to confirm that -n, --update and --verify behave as before. That covers verify making no directories and listing nothing of the walk.